The program can now write an EPUB index file beside the HTML index, but the check that stops outputs from overwriting project pages or the project file does not know about it. An EPUB index named like a listed page, or like the project file, could silently replace it. That file should be checked as well, and only when the EPUB index is actually being made.

Today `fileNameCollisions` compares the HTML index's own pages, the HTML Help, JavaHelp and JavaHelp map names with the pages listed directly in the project directory and with the project file. It ignores case so the answer holds on any file system. The EPUB index file takes its name from the configured HTML index name through `epubIndexFileName`, so "guide.htm" gives "guide-epub.xhtml". Nothing checks that name yet. I'm adding `EpubIndex` to `IndexOutput`, with the title "The EPUB index" for the messages. I'm also adding a trailing `epubIndex` flag to `fileNameCollisions`, defaulting to false, so existing callers keep their results. `makeIndex` passes `style.extensions.epubIndex != 0`. Checking the name only when the option is set matters: a project page that merely looks like the EPUB name must not block a run that never writes that file.

The test I'm adding uses a page "/p/Guide-Epub.xhtml" and the index name "guide.htm". Without the flag it expects the 2 existing collisions from the HTML index's pages. With the flag it expects a third entry of type `EpubIndex`, reporting "guide-epub.xhtml" in lower case. That entry should come last, matching the order of the checks. A second case names the project file "x-epub.xhtml" with the index "x.htm" and expects exactly one message, about the project file being overwritten.